Building a tuple term in the type solver allocates a fresh heap vector every time. This happens when resolving a tuple through the substitution, when unifying two tuples, when lifting a tuple type from the type table, and when generating a tuple expression. The element terms already sit on a reusable scratch stack, yet they get copied out into a temporary vector before the tuple is made. On programs with many tuples this is wasted allocation in a hot path. Tuple construction should stop allocating per call, and the results must stay exactly as they are.

Three of the four tuple paths already collect element terms on a scratch stack. In `Subst::resolve_in` and `Subst::unify_in` that stack is `scratch_`, and in `Generator::Rules` for tuple expressions it is `g.params_`. Each path pushes the children, copies the range from `mark` to the end into a `std::vector<SolveTy>`, shrinks the stack back to `mark`, and only then calls `tuple`. `Generator::lift_in` is worse. It copies the table's element view into a `std::vector<TypeId>` and builds a second vector of terms. The comment there says the copy exists because "the table's storage may move while terms are made".

The copies are there to protect against aliasing, and they look unnecessary. I read `tuple` as copying its input into `kids_` before it returns, so I can pass it a `std::span` over the scratch range and only then resize back to `mark`. The order matters: the span has to be consumed before the resize, and before anything else could push to that stack, so I keep the result in `out` first. One thing I still need to check is whether `tuple` can reach `scratch_` or `params_` again and reallocate them while it reads the span. That would be a problem if it interned, or hashed, through something that uses those stacks. I believe it only touches `kids_`.

For `lift_in` I can drop the vector of element ids, because lifting only makes solver terms and never adds to the type table. The view from `table.elements(t)` therefore stays valid during the loop. That argument is only as good as the claim that nothing under `lift_in` adds types to the table, so I will confirm it. I will reuse `params_` as the term stack instead of adding a new member. This is safe because each use restores the stack to its mark, so nested calls nest properly. I will also update the field's comment to say it holds tuple elements as well as call parameters.

Edge cases are the empty tuple, where the span has length zero, and deeply nested tuples, where inner calls push and pop above the outer mark. Tests should check that nested and empty tuples resolve, unify and lift to the same terms as before. They should also cover a tuple nested inside a call's parameters, where both uses share `params_`.